When summer time ends and the local clock shows an hour twice, the backup scheduler cannot tell a backup made in the first pass of that hour from the current time in the second pass. Scheduled and hourly backups can then run twice or be skipped. The scheduler should judge due times by real elapsed time, not by the local clock reading.

Today the profile keeps only LastBackup, a local TDateTime, and the timer passes it and Now() to IsScheduleDue, which splits both into a day number and a time of day. A local date-time in the repeated hour maps to two instants, so the last backup cannot be placed against now. The scheduler is moving to TInstant values. For stored values read from a file, InstantOfLastBackup has to guess the instant. When this program set LastBackup itself, it read the clock and knew the exact instant, so I keep that instant beside LastBackup in memory as LastBackupMoment. I do not add it to the file format. It is trusted only while LastBackup still equals its local date-time, so editing or reloading the value falls back to the guess.

Every place that sets LastBackup has to go through the new RecordLastBackup with a platform::NowMoment() reading. That means the thread's success and failure paths and RefuseBackup. Any other writer still needs a look. A test should record a backup in the first pass of the repeated hour and check that the second pass does not count as due. It should also check that a LastBackup changed later no longer uses the stale moment.